When the GUI build is started with a bad command line, it prints the help and shows the same help in a message box. It never says what was wrong, so the user has to guess which argument failed. The usage line also always reads "portwick.exe", whatever the program was actually started as. In the box, the help's tab-aligned columns come out ragged in a proportional font. The help should name the offending argument in the box and on stderr, and name the program as it was started. The box should also show the columns lined up as they are in a terminal.

Today RunGui builds one help string from HelpTextWithLineFeeds() and passes a show_help lambda to ParseCommandLine. On kFailure it calls the same lambda, which writes the help to out and then shows it through startup.show_help_box or ShowHelpBox. Nothing reaches err, and the box holds only the bare help. ParseCommandLine can already fill a ParseFailure with a kind and the whole argument, and the help module gains ParseFailureText to turn that into wording like "unknown option '--nonsense=1'". So I pass a ParseFailure to the parser and give show_help a problem parameter. The "help" command word keeps calling it with an empty string, and kHelpOption's text is empty too, so an explicit request for help adds no complaint.

When there is a problem, stdout still gets exactly the help and err gets "Portwick: " plus the problem. The box gets a leading "The command line has an … ." sentence. The "an" only reads correctly because every ParseFailureText message starts with "unknown" or "unusable". The help is built with ProgramName(args[0]), guarding an empty args, so the usage line names the binary's basename.

ShowHelpBox currently hands plain text to QMessageBox, which lays it out proportionally, so the tab stops drift. Tabs alone won't help, because the box has no notion of eight-column stops. I expand each tab with spaces to the next multiple of eight and reset the column at '\n'. I HTML-escape the result, wrap it in <pre>, and set Qt::RichText so it is drawn in a fixed font without wrapping. The escaping matters because the help contains "<" and ">" and users' arguments may too. Tests should pin down the exact box text with a custom argv[0], the stderr line with and without a display, and the expansion and escaping done by HelpBoxMarkup.